When a configuration file is loaded, the page waits a fixed 10 ms after closing the progress dialog and handling the skipped-lines message before it reads values and runs the interdependent-parameter rules. That time is added on top of the work already done since the last line went out. The wait should count from the last line's completion, so the unit gets its rest without the load taking longer than needed.

Today complete() calls QThread::msleep(10) just before it walks page->configParams() and calls processInterdependentParams for each one. That sleep begins only after the progress dialog closes and any skipped-lines message is shown. The rest the unit needs is measured from the last line it handled, so the time already spent on closing and on the last echoes is paid twice. I will record a steady_clock time point in Run each time sendLines finishes an entry, whether that means its echo coming in or its sentence going out. Then I will use std::this_thread::sleep_until(lastLineDone + 10 ms). If more than 10 ms have already passed, it returns at once. steady_clock is the right choice over wall time because the wall clock can jump. QThread goes away in favour of <chrono> and <thread>.

The first rules pass also becomes part of what follows quickly. In the other file, processInterdependentParams now creates the disbalance warning box only when it is needed, and it returns early for ids without partners. Where the time point is set for a load with no entries, and whether it is set in every case, still needs checking. If it is never set, the default time point is in the past, so the wait is simply skipped. A test should check that the wait ends 10 ms after the last line, not 10 ms after complete() starts.